When the player changes word lists while a word is being asked (by adding a new list, choosing another one, or deleting the list in use), "say again" can speak a different word from the list now shown instead of the word actually being asked. The word being asked should stay the same across any list change until a new word is drawn, so the player is not confused.

Game keeps m_currentRow, the row of the asked word in the current list's model. chooseList, addList and deleteList (when the deleted list was in use) replace the model's contents but leave m_currentRow alone. That stale index then refers to whatever row now sits at that position in another list. After addList and two addWord calls, row 1 is probably "zebra" rather than "cat". sayAgain, or any later edit keyed on that row, then follows the wrong word. Translating the row into the new list makes no sense, because the asked word is generally not in it. So I reset m_currentRow to -1 in all three places. Each reset goes before the list is re-read or cleared. The word itself probably stays held elsewhere, so sayAgain can still speak it. I still need to check that sayAgain and the edit paths handle -1 as "no row" rather than indexing with it.

The test uses a dictionary of "horse" and "cat" and forces the random draw to 1. It calls newWord, then creates "Other" and adds "owl" and "zebra", so row 1 is occupied by a different word. It calls sayAgain, switches back with chooseList(0), and calls sayAgain again. It expects "cat" to be spoken three times, once per call.